The reports dialog can only save documents as RTF files, one per student or class. Teachers who want a document they can send or print anywhere, without a word processor, have no way to get one. When saving, the user should be able to pick PDF, using LibreOffice if it is installed. If it is not installed, the PDF choice should be greyed out with an explanation. There should also be an option to put a whole class's students in one PDF instead of a file per student. Printing stays as it is and has no format choice.

Today the dialog works in one of two modes, print or save to a directory, and it works by class or by student. For every selected document, Produce fills the template and either hands the text to printing or writes an RTF under the chosen folder. There is nothing about output format. I am adding an RTF radio (checked by default), a PDF radio, and a single-document checkbox. Their state depends on two things: save mode and whether the `soffice` program can be found. So UpdateFormatControls has to run at init, when the user switches between print and save, and when either format radio is clicked.

PDF output goes through LibreOffice, not a PDF writer of our own. The dialog already makes RTF, and converting it is the cheapest way to get a faithful PDF. All documents from one production should go through one `soffice` run, because starting LibreOffice is slow. That is also why the run count matters in the test. LibreOffice can hang, so I am adding a timeout (60 s) and a setter so tests can shorten it. When the single-document box is ticked, the converted pages are merged into one file named like `4e B_modele_<date>.pdf`, after the class and the template. The message is then "Document créé". Otherwise each student gets their own PDF and the count message "3 documents créés".

The edge cases: no LibreOffice means the PDF radio is disabled with the tooltip "LibreOffice n'est pas installé", and the checkbox is disabled too. In print mode the PDF radio is disabled even when LibreOffice exists. The checkbox only makes sense once PDF is chosen, so with RTF it stays disabled. The tooltip is cleared when LibreOffice is present. The command-line inspector gets a matching `--pdf` option. When LibreOffice fails there, its stderr is passed on, the exit status is 1, and no file is left behind.

The dialog test should use a fake `soffice` registered in the process service. It should check the disabled state both without LibreOffice and in print mode. Then it should produce a class of three students into one PDF with three pages, unticking the box should give three separate files alongside it, and it should assert that exactly two conversion runs happened.